The translation-memory list always shows English's pairs, even when the conversation is in another language. Its delete, edit and "save as canned reply" actions therefore act on the wrong memory. Also, a customer line whose language is left for the service to detect is not laid out right-to-left even when the conversation is Arabic or Hebrew. The list should follow the conversation's language, and that line should take the conversation's direction.

Today Program hands the memory flow a lambda that only reports the conversation language for lookups and sends. Nothing tells the memory flow when that language changes, so its list stays on English's pairs. I'll give the memory flow one entry point that takes the customer language flow. It sets the language source and registers a changed handler that swaps the list to the current language's MemoryFlow and shows that language's name. Refreshes, edits and status messages then go through the English owner, which holds the list, and refreshes only for the flow being listed. Canned replies made from the list get their text as the approved text in the listed language. The customer language flow is the natural place to be told, since it outlives this use. I still need to check that nothing else already uses its single changed handler.

For direction, the line handler calls isRightToLeftLanguage on lineLanguage(). When the line is kAnyLanguage, that gives left-to-right. I'll move the check into the flow and fall back to conversationLanguage() for that case, matching the customer's pane. Tests should pin down that an any-language line in an RTL conversation reads right-to-left. They should also check that changing language swaps the list without re-setting it when the language is unchanged, and that edits save the listed flow.